When the user quits and the exit or save-changes question is open, pressing the quit shortcut again only closes the question unanswered and asks again. If audition playback fails while that question is open, its error box covers the question. Quitting should ask once, and a playback failure should be reported only after the user answers and the window stays open.

Today closeEvent asks in place. For an unmodified project it shows the "Do you wish to exit?" question. For a modified one it loops on askSaveChanges until Cancel, a save, or a successful saveProjectFileAs. actionQuit stays enabled the whole time, so Ctrl+Q inside the dialog re-triggers the close and asks again. Separately, releasedBtnStopped tells the audition failure from mAudition.takeFailureText right away, which can stack a box over the quit question and steal the answer. I move the questioning into askToLeave, which returns whether the window may close. I move the failure report into tellPlayFailure. I add a mQuitAsking flag in the header next to mPlaying.

While the flag is set, actionQuit is disabled, and updateActions restores it afterwards. That also means updateActions probably needs to check mQuitAsking so it does not turn quit back on mid-question; I still need to look at that. releasedBtnStopped skips tellPlayFailure while asking. If the user stays, closeEvent ignores the event and calls tellPlayFailure, so the kept failure still surfaces. If the window closes, the box is skipped, and the failure is probably still in the log. Tests should cover three things: quit is disabled during the question, a failure during the question is shown only after the user declines, and a failure is shown immediately when no question is up.